When the program is installed rather than run from the build tree, it still looks for its skin beside the executable, where there is none. It should instead read the skin from its shared data folder, so an installed program has its layouts, images and theme.

Right now DefaultSkinRoot falls back to the executable's directory plus "/skin" whenever no skin is embedded. That is correct in the build tree, but an installed binary keeps its skin under share/orlo-devtool/skin. The project's folder choice already lives in core's AppFolders, which knows whether the program is installed. So the skin lookup should read GetAppFolders().skin instead of guessing from the executable path. The game icon folder moves to AppFolders the same way, so there is one source of truth rather than per-module path logic. AppFolders' skin entry probably ends with a separator, while the header promises no trailing separator. I'll strip trailing '/' and '\\' but never shorten the path below one character, so a bare root survives.

The existing test for the build tree must still pass. I'm adding a test that sets AppFolders to an installed layout with "/tmp/root/usr/share/orlo-devtool/skin/", checks that DefaultSkinRoot returns the path without the trailing slash, and then restores the previous folders so other tests stay unaffected.